Verifying a fix currently runs phase 5 and replaces its output files straight away, before any comparison. If reading or diffing the previous advisory then fails, or writing the verification files fails, phase5/ is left with a new advisory and no verification beside it. The run's files and the two verification files should take their names together, or none should, so that on any error every file in phase5/ stays as it was. A previous-advisory path that points at phase5/advisory.json should still read what this run wrote there. When no previous advisory exists, the run's files should still be kept.

Today verify() calls run(scope), which writes advisory.json, evidence.json and summary.txt (plus chat.txt and investigation_prompt.txt when some change is not accepted) as one atomic group. Only after that does verify() look at the previous path, load it, diff it and write verification.json and verification.txt. The header comment admits the gap: the run rewrites phase5/advisory.json first, and an error after the run leaves only the verification unwritten. A failed read, a malformed previous advisory or a full disk at the last step therefore leaves a fresh advisory with no verification. I want all seven files to share one commit.

The plan is to split run() into a public wrapper and a private run_into(scope, hand_over). With a hand-over group, run_into adds its files, written and prepared, to that group and leaves the commit to the caller. Without one it commits them itself, so run() behaves as before. The file names move into a shared kRunFiles table, kept in the order the texts are passed, because the all-accepted case writes only the first three. verify() then owns the group, adds the verification files to it and commits once. The catch is a previous path that leads to one of the run's own files. Nothing has been renamed yet, so reading the disk would give the old advisory. The group must answer bytes_at(path) with the pending text, and that text is parsed and checked through the same checks _load_previous_advisory applies. For "no_previous_advisory" the run's files still have to be committed before returning, since the run itself succeeded.

Tests should pin down several cases. A verify that fails on a bad previous file leaves phase5/ byte-identical. Passing phase5/advisory.json compares against the new run's advisory. A missing previous path still writes the run's files. A plain run() still writes three or five files.